Some line-table revenue annexes need to sum every line's revenue across all entities. The selected entity should appear only in the header and the signatures. Today every member of the form restricts its sums to the selected entity, so those annexes come out understated.

Today the helper `collected` builds the month or year-to-date sum. It bounds the month with `=` or `<=` and wraps the stored condition in parentheses. It then always appends `entityCondition(run.context(), "RECDIS")`, which binds the selected entity. Every member of LineTableRevenueForm therefore sums only that entity's revenue. An annex that reports for the whole body while still naming the chosen entity in its header has no way to opt out.

I'll add a per-member boolean on LineTableMember that defaults to true. Existing ROS1/ROE1 members then keep their current behaviour without edits. `generate` passes `member_.entityRestricted` through to `collected`. When it is false, only the entity clause is dropped, and the month parameter and the condition stay in place. I'd rather not add a separate form class, because the two variants differ in exactly one clause. The header comment also needs a note that the entity is bound only for restricted members.

A test should check two things. An unrestricted member sums rows across several entities. A default member still filters to the selected one. Lines without a condition should still print zeros either way. I should also check which member actually sets the flag to false; it may be wired elsewhere.